Checking an extension's signature can only happen inside the routine that reads the extension files from disk and writes them out. Nothing else can ask whether a given block of bytes carries a valid signature under the built-in key. Tests and other callers need that answer for bytes already in memory, and callers with many items want to decode the key only once. Behaviour when writing the extension must not change.

Today `is_signed` sits in an anonymous namespace and takes two `ByteBuffer`s. It decodes the built-in key on every call and frees it afterwards. The guards against empty content, empty signature and a signature longer than `std::numeric_limits<int>::max()` live in `write_signed_extension`, not in the check. A new caller would have to copy those guards or lose them. I want to split the work three ways. One function decodes the key and returns null when the bytes are no RSA key. One verifies with a key it is given. A convenience wrapper decodes the key, verifies and releases it. All the guards move into the verifier, and a null key counts as not valid.

I keep OpenSSL out of the header by forward-declaring `rsa_st` and taking plain pointers and `std::size_t` sizes, so `<cstddef>` is needed. `write_signed_extension` then only calls the wrapper and should behave exactly as it does now.

Tests should pin down several cases. Empty content or an empty signature is rejected. A null key is rejected. A correctly signed pair is accepted by both entry points. A single changed byte is rejected.